After a test closes its database, objects that older builds use under /dev/shm can stay behind for the temp data file. This happens when a start is given up while another program closes, or when a program ends without closing. Later tests can then find stale objects. Each test should leave /dev/shm as it found it.

The engine's last close is now meant to remove the older builds' objects this account made, under the start-up lock. Until now it only unlinked the monitor name. Even with that, some paths still leave the "in" and "dm" names behind: a start given up while another program was closing, or a program that ended without closing. Nothing else removes them, so the next test on a fresh temp dir with the same file name could run into them and probably take them for an older build's fence. The fixture's teardown closes the database and restores the old working directory, but it never touches /dev/shm.

I'll have the teardown, after closing and before restoring the directory, unlink both names derived from the weakly canonical path of "Tessivar.zor" in the temp dir. That is the same base the engine uses. I'll build the names with dbKernelObjectName, which means pulling in engine/sync_posix.h. Unlinking directly is right here, rather than relying on the engine's guarded removal. That removal deliberately skips objects another account made or an older program still has, while a test teardown only needs a clean slate. I still need to check that dbSharedBlock::unlink quietly accepts a name that is already gone, since in the normal case the last close has removed both. The program-end test separately pins down that the engine itself lets go of them.